When the app runs in another language, labels drawn on the canvas still show their English captions, even where a translation exists. Labels should show the chosen language. Their font should be sized for the translated captions so nothing is clipped or cramped.

The label drawer passes label.caption() and label.captionsShown() straight to fitter_.fit. It then pushes the same raw caption into the Text it emits. The captions are probably stored as English source text. So the size is fitted to English, and English is what gets painted. The Qt and web buttons are being switched to i18n::shown at the same time, so labels need the same treatment. Otherwise one form will show two languages at once.

I will translate the caption once, hold it in a local string, and use that one value for both fitting and drawing. This keeps the measured text and the painted text identical. The captionsShown set also has to go through i18n::shown. The fitter picks one size for every caption the label may show, and translated words can be longer than the English ones. A test should set a language that has a catalogue and check two things: the Text carries the translated caption, and its pixel size comes from the translated set. With no catalogue, output should match the English.